Closed captions only work for transport-stream sessions today. FLV, RTMP and RTSP sessions never list a closed-caption subtitle entry, so users can't pick captions there. A reset also drops a caption choice the user already made. Captions should be listed, selectable and decoded for every engine whose video carries them, and a caption selection should survive a reset.

Right now the session header hands out a const AccessUnitBuilder from video_builder_of. That accessor has no TransportStream case, so the drain entries keep a private wrapper that adds the TS demuxer's videoBuilder. The caption logic in the tracks entries is written against ts::TsDemuxer: captions_seen, captions_on and set_captions all reach into d.videoBuilder. As a result, engines without a demuxer never offer the closed-caption label. I want a single accessor that covers every kind, TransportStream included. It should be non-const, because selecting captions writes captionsSelected and clears the decoder through video::set_captions.

Once that exists, the drain-side wrapper can go, and the caption helpers can take the builder pointer and treat null as "no captions". The subtitle menu then appends the caption entry after the demuxer's tracks, or lists it alone when there is no demuxer. reset rebuilds the engine, so it has to read captionsSelected from the old builder first and reapply it to the new one. Tests should check that an FLV session shows the caption entry once captions are found, and that the selection is still on after reset.